Collage items can't be turned. The page's items carry a rotation angle, and the browser turns each box about its centre after layout. Our exported picture ignores that angle and draws every item upright. It also clips everything to the inside of the black frame, but the browser lets an overflowing item, turned or dragged, cover the frame and cuts it only where the container ends. The export should draw turned items the way the browser does. That includes turned text, which should look smooth rather than pixel-hinted, so the board and the export agree.

Right now `Paint` fills the frame and the background, then clips to `inside`, translates to the inside's top-left, and draws the items in z order with a stable sort, so equal z keeps page order. Each item goes through `PaintItem` at its `ItemBox`. Nothing reads `items[index].rotation`, so a turned item comes out upright. The clip to `inside` also trims anything that pokes over the frame, which the browser does not do. For text, `PaintItem` calls `QTextLayout::draw`.

I'll add `ItemTurn(index)`, which returns a QTransform that rotates by the item's degrees about the centre of its box. That is what CSS `transform: rotate()` does with the default origin. It returns identity for zero, and also for a non-finite angle, so a NaN from a bad page can't wreck the painter. `Paint` composes this turn onto the painter with `setTransform(turn, true)` inside save/restore. Unturned items skip that and go straight to `PaintItem`. I'm keeping `PaintItem` untransformed on purpose, because the board draws items one by one and turns them with QGraphicsItem rotation about the same centre. Baking the turn into `PaintItem` would apply it twice there. The header comment has to say so. The clip widens from `inside` to `bounds`, so overflow can cover the frame but still stops at the container's edge.

Turned text is the subtle part. Qt's raster engine draws text from cached glyphs hinted for an upright grid. Under rotation it either transforms those bitmaps or uses a different path, and the result doesn't match the browser, which fills outlines. So when `rotation != 0` and the painter produces pixels, I walk the layout's glyph runs myself. I take each glyph's path from `QRawFont::pathForGlyph`, translate it to its position plus the box origin, and fill it antialiased in the text colour with no pen. For PDF and SVG engines I keep `layout->draw`, so those documents still hold real, selectable text. A null `paintEngine()` I treat as pixels. The check lives in a small helper, and it needs `<QPaintEngine>` and `<QPainterPath>`. A caveat: filling the glyph runs' outlines drops decorations such as underline. Whether any item uses those probably needs a look.

Elsewhere, `BoardItem` has to set its transform origin to the box centre and apply `setRotation`. Its zoom measure for grips and pins must stop using m11 alone, since m11 shrinks by the cosine under rotation. `CollageBoard` needs rotate commands through `collage::RotateItems` as undoable steps, and there's a rotate handle.

The test that matters compares a render of the board's scene with `CollageDrawing::Paint` for a collage with a turned item. They should differ in only a few pixels beyond antialiasing noise. The board render should also clearly differ from an empty collage, so a blank-on-both result can't pass. The test should also pin down that key turns add up to the expected angle as one undo step, and that the page keeps the angle.